The window cannot place new points on a smooth curve through the input points. The calculation engine and the command-line tool can do this, but window users cannot. Add a switch for it in the main menu, off by default. A run should honour it and say in the status line that it was used, so the window and the tool can agree on every way of running.

Today the menu bar holds the File menu and an About action. CurrentSettings fills route, method and degree from the controls and has nothing for the on_spline field that RedistributeSettings now carries. So the window always runs with on_spline false. The quality warning in the status text now tells the user to "choose Calculation > Place new points on a spline through the input". That menu path has to exist, with exactly that wording, and the status test pins the wording. I will add a Calculation menu, named Mn_Calculation, between File and About. It holds one checkable action, Mn_OnSpline. CurrentSettings reads its checked state.

A menu toggle fits better than another checkbox in the form. It is a calculation-wide switch, and the warning text already points to the menu. Its accelerator letter must not clash with the others, because the menu test checks that every entry has its own underlined letter. The menu test must now expect three top-level actions, with About at index 2. The agreement test should set the action and compare the result with the tool's --on-spline run. It should also check for the ", on a spline through the input;" status suffix.